Tables inside headers, footers and text boxes don't lay out as tables. A letterhead with a name in one cell and a title plus page number in the next shows every cell's text stacked down the page, one paragraph after another, instead of side by side. Cell widths, padding, shading, borders and row heights are ignored there. Tables in such small stories should look the same as in the body: columns at the right positions, rows as tall as their tallest cell, and caret placement and hit testing landing in the right cell. PAGE fields inside cells should still show each page's own value.

Today, `placeTable` in the flow filler works out all of a table's geometry inline. It resolves the table style and its look so that a cell without its own background shows the style's shading. It turns the column width constraints into edges. Fixed widths are used as given, percentages are taken of the area minus the table indent, and the remainder is split among variable columns with a floor of 360. Window autofit then scales the columns to the available width, and the whole table is placed by its left, centre or right alignment. Cell padding falls back to `DefaultCellPadding` (108) on the left and right and 0 on the top and bottom. Row height rules come from `TableRowHeights`, where positive means at least and negative means exactly.

The story box used for headers, footers and text boxes only walks blocks in order, so a table's cells become plain paragraphs.

I want the story box to lay out tables cell by cell. Reaching into the filler would tie it to page flow, footnotes and splitting, which a header doesn't need. Copying the width arithmetic would give two versions that drift apart. So I'm moving the column edges, the shown cell format, the padding defaults and the row height rule into one small geometry helper. It is built from the model, the table, the area's left edge and its width. `placeTable` then reads `columnEdges()`, `shownFormat(cell)`, `padding(cf)` and `rowHeightRule(r)` from it. The helper needs the table indent, alignment and autofit, which it can read from the table's format.

The filler keeps what is specific to it: the early return for an empty table, the spans, the `TableRowCantSplit` handling, and the row height comparison. The existing `fixedHeight > 0` / `< 0` branches keep working as long as `rowHeightRule` returns the same signed value, and 0 for rows past the end of the list. Padding has to keep its per-side fallbacks exactly, 108 horizontally and 0 vertically, or body tables will shift. Cell borders and shading are painted by the page painter today. I'll move that loop into a shared cell painter so the story box can paint its cells the same way, including the open top and bottom edges for continued cells.

The story box constructor changes from a block loop to a flow walk over the root frame. Tables go through a table layout that uses the same geometry, and blocks go through the existing block layout. Each placed line then needs an x offset, since a cell's text no longer starts at 0. Paragraph spacing uses the previous block, and that should reset after a table rather than reach into the last cell. Caret rects and hit tests must account for the x offset. The header also has to recompute field values per page inside cells.

Edge cases I'm weighing:
- A table whose constraints list is shorter than its columns. Those columns fall back to the shared width.
- Centred or right-aligned tables, whose left edge ignores the indent.
- Rows with a fixed height shorter than their content.
- Nested tables, which the recursive flow walk should handle naturally.

The test is a letterhead header with a 1×2 table of fixed widths 3000 and 4000. The left cell holds "Firm". The right cell holds "Report" and then "Page " plus a PAGE field. On page two, the box text should contain "Page 2". The first caret should sit at x 108, from the left padding alone, and the second at 3108. Both should share the same y. The box should be at least two lines tall, and a hit at x 3200 on that row should land inside the right cell's positions. The existing table pagination and heading-repeat tests guard the filler side of the move.